A "#" inside a user text currently breaks data files. The writer saves the text unchanged, so the "#" works as a field separator and every later text moves one field over on reading. This hurts most on receiver types that store their own first text in the image, such as KV1T-N: a name like "Flat #3" cannot survive a save and open.

Wanted outcome:
- Saved texts never split.
- The receiver's own text comes back whole, from new files and from files older writers already split.
- Record counts above 9 999 are refused as a wrong format, without reading a huge file to the end.

Today the writer puts each of the four user texts after the user number with "#" between them, and it does not check the texts. The reader takes those fields in order. The existing test shows the result: after User1 "x#y" is saved, the file reads back as User1 "x", User2 "y", User3 "z", User4 "c". The editor already refuses a typed "#", but texts can come from elsewhere. For text-holding types the receiver keeps User1 itself, and "Flat #3" can be exactly what the receiver holds.

The format itself has no escape. Adding one would confuse existing readers, so I write each "#" in a text field as a blank. The line then always has its fields in the right places: "3#x y#z#c#d#", and for the receiver case "12#Flat  3#Hall#B#last#". Nothing is lost for text-holding types, because the image still carries the real text in Extra. On reading, when the file's first field equals the receiver's text with blanks in place of its "#", I take User1 from the image. That way "Flat #3" comes back exactly. Re-encoding then gives the same image, and a second save gives the same file byte for byte.

Older files are harder, because their "#" already split the field: "12#Flat #3#Hall#". To read them, the user-line parser can no longer stop at four fields. It has to collect every field, then check whether the leading fields, joined by "#", equal the receiver's text. If they do, it takes them as User1 and reads the rest after them. If the first field is text of its own, for example hand-edited or longer than the receiver keeps, that field still wins as before. Fields beyond the fourth stay ignored for other types: "1   3#a#b#c#d#e#f#" still gives a to d. ImportComments goes through the same path and must keep "Flat #3" whole as well.

The record count needs a limit. Counts up to 9 999 open. A larger count, such as 10000 or 2147483647, must give the wrong-format message (id 82, with " - " and the file name). It must leave type, table and image unchanged. ParseDataFile and ImportComments must fail the same way, and PeekDataFile's explanation should mention 9999. A check on the parsed count alone still reads a sparse 200 MB file first. So the low-level read should look at the second line while it is still in the first buffer, and stop there with a new result that maps to the same message. A count line that does not parse as a number, or is not complete yet, should not stop the read, so the normal parse reports it. The counting UI wrapper also needs the three-argument Ask passed through.

The tests should pin down the following:
- The exact bytes written for a "#" in User1, for an ordinary type and for KV1T-N.
- Open, then EncodeImage, gives the same image and keeps the texts.
- A second save reproduces the file exactly.
- Old split files open without messages, and ImportComments keeps the text whole.
- A first field of its own still wins.
- The 9999 and 10000 boundaries, checked through every entry point.

For the huge file I can compare the process's read byte count in /proc/self/io before and after the open, expect less than 4 MB, and skip the test where that file does not exist.

Related work elsewhere: the editor must accept the receiver's "#" text if it is left unchanged and still refuse a typed "#". Any table digest used to detect outside changes must notice text moved between fields.